The figure cut is about to get faster in three places: counting the distance histogram, building the mask row by row, and filling holes by working on several mask bytes at once. The current tests cover only a few small hand-drawn cases. A fast path that miscounts runs of equal bytes, mishandles a row end that falls inside a word, or shifts an Otsu tie would likely go unnoticed. I want tests that pin the exact current results: the automatic threshold rule, Otsu ties in larger images, and hole filling across many widths and densities. The speed-up must change no mask.

Today `cortar_figura` reads every pixel in one pass. It runs the transparency test, computes colours and distances, and builds the distance histogram. The automatic threshold then combines a cut taken from the border distances with `umbral_otsu` over that histogram. Hole filling searches inward from the border. I am rewriting these parts for speed. The histogram gets a word-at-a-time counter with four partial tables and a shortcut for eight equal bytes. The mask and colours are built a row at a time. The fill searches eight mask bytes at once on little-endian machines. None of that may change a single output byte, and the existing tests are too small and too regular to prove it.

The riskiest spot is the histogram. Otsu is sensitive to exact counts, and a tie is broken toward the lower threshold. If the counting miscounts by even one bin, the tie breaks differently and the mask changes. So I want a tie test in a 24-pixel-wide image whose white pixels come in runs of eight, so the eight-equal-bytes shortcut actually fires. It uses 248 pixels at distance 0, 8 at distance 5 and 248 at distance 10, mirroring the existing small tie case. With exact counts the threshold stays 0 and all 256 non-white pixels are figure.

The automatic rule also needs its upper cap pinned. With a plain white border and Otsu landing at 11, the threshold should be the border value plus ten. So a pixel at distance 10 stays background and one at 11 becomes figure. That is a small hand-drawn case next to the existing "forty border distances" test.

For broad coverage I prefer an independent re-derivation over more hand-drawn pictures. For random blocks on a plain background I can recover each pixel's distance without touching internals. I sweep `umbral` from 0 to 254 with `huecos` set and count, per pixel, how many thresholds make it figure. Setting `huecos` probably keeps the fill out of the way, but I still need to check that closing doesn't blur this. From those distances the test sorts the border values and takes the entry at index size·99/100 plus ten, capped at 255. It runs a plain Otsu with the same strict "greater than" tie rule and takes the smaller of the two thresholds. The automatic mask must then equal the mask cut at that threshold. This checks the rule end to end, including the histogram, without copying the production code.

The fill needs the most edge-case coverage. Widths are 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 64 and 67, so row ends fall at every offset inside an 8-byte word. Heights are 1, 2, 5 and 23, covering single rows where every pixel is border. Densities are 20, 45 and 60 percent. The input is La8 with alpha 0 or 255, and the reference is a plain 4-connected stack search from transparent border pixels. A mask with no transparent pixel is skipped, since it wouldn't take the alpha cut at all. `ASSERT_EQ` stops at the first failing size, and the message names it.

The test file needs `<algorithm>` for `std::count`, `std::sort` and `std::min`. Seeds are fixed, so failures reproduce. `escalar_silueta` also changes: it copies the previous output row when the source row repeats. I should check whether the existing scaling tests exercise repeated rows with colours, probably with an upscale of more than two.